Any code holding a panel can write the chart rectangle and its width, height and centre, even in the middle of a draw pass, although only the layout step should set them. Series or user handlers that write them corrupt the layout for the rest of the pass. The wanted outcome is that ChartRect, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter stay readable under the same names but are written only by the layout code. Panel state that a draw or print temporarily changes (buffering, printer orientation, canvas transform, clipping, font zoom) must still be put back if drawing throws, using one consistent mechanism.

Right now ChartRect, ChartWidth, ChartHeight, ChartXCenter and ChartYCenter are plain public fields on the panel. Draw computes them from PanelBounds, the border width and the margins, then InternalDraw runs. But nothing stops a series, a legend-drawing routine or a user event from assigning them mid-pass. I want to keep the read side source-compatible, so I will turn the public names into const references bound to protected FChartRect, FChartWidth and so on. Draw and the axis panel's ReCalcWidthHeight and InternalDraw then write the F fields. The titles and the legend also carve their room out of the rectangle, so TChartTitle and TCustomChartLegend become friends instead of making the fields public again. I still have to search the rest of the project for other writers of ChartRect; each one either moves into a layout class or fails to compile, which is the point. Binding reference members makes the panel non-copy-assignable. A defaulted copy would also alias the source's fields. I need to confirm the panel class is never copied.

The second problem is duplication. This file has a private TRestore template, the axis-panel file has an equivalent THoldFlag, and several functions use hand-written try/catch blocks that repeat the restore code in the catch and after it. I will replace both helper classes with TValueRollback from a shared ScopeGuard header. The try/catch pairs become TScopeExit lambdas, so each restore is written once. I am not writing another local helper, because a third copy would just repeat the same drift.

Order of destruction matters in PrintPartialCanvas. Today the clip is undone first, then the Printing flag drops when the outer try block ends, then the transform is restored. If I declare the mapping guard first, then the Printing rollback, then the unclip guard, reverse destruction gives the same sequence. The unclip lambda captures Clip by value, and the mapping lambda captures Saved by reference. That is fine because Saved is a local declared earlier that outlives the guard.

In ChAntiAlias the restore has to happen before the downscaling loop, not at function end. So I wrap the zoom change, the buffering change, the guard and the ChCreateBitmap call in their own block, with Large declared outside it. The lambda keeps the current order: BufferedDisplay first, then FontZoom. In NonBufferDraw and PrintOrientation the guard is created right after the state change, so a throw from the setter itself leaves nothing to undo, as before. I should check how TScopeExit behaves if a restore call throws during unwinding, since destructors are noexcept by default.

The geometry itself must not change. The percent versus pixel margin handling stays as it is. So do the clamp of Left and Top to PanelBounds, and the degenerate cases: Right below Left becomes Left + 1, and Right equal to Left becomes Left + Width(). The same rules apply for Bottom and Top. FullRotation in the axis panel saves ChartRect via the const reference and restores it into FChartRect, which still works.

Tests should cover a Draw with each margin unit, including collapsed margins, and check that ChartRect, ChartWidth, ChartHeight and the centre match the old values. I also want tests where drawing throws, asserting that BufferedDisplay, printer orientation, the canvas transform, clipping, Printing, Metafiling, FontZoom and RepaintOnChange all come back to their prior values. Finally, a compile-time check that ChartRect is not assignable from outside the layout classes.